Reading large numeric text files is slow. Nearly every token is an ordinary number followed by a separator, yet each one goes through the full general-purpose parsing path. Plain numbers should parse noticeably faster, and every number must still produce the same value and tokenizer state as it does today.

Right now the tokenizer scans from `m_pos` to the next separator and hands the whole token to the careful path, which also deals with a leading '+', decimal commas and text. That is probably where the time goes. I want `std::from_chars` to parse directly in the buffer before any of that. I only accept its result when it succeeded, consumed at least one character, stopped at end of input or at a separator, and produced a finite value. Anything else falls through to the existing code unchanged. This is safer than rewriting the careful path, because every unusual case keeps its current handling.

The traps are specific. `from_chars` rejects '+', so those tokens fall back on their own. It parses "inf" and "nan", so I check `isfinite`. Out-of-range values set `ec`. "1,5" is the awkward one: if ',' counts as a separator, the fast path would wrongly return 1. So I detect digit, comma, digit and defer that token. I also have to set `m_pos`, `m_lastWasEnd`, `m_decimalComma` and `m_lastToken` as the slow path would. That needs a look against it, along with the `<charconv>` and `<cmath>` includes. Tests should check that the two paths agree for plain numbers, exponents, '+', decimal commas, "inf", overflow, and input that ends without a trailing separator.